The Morvand class declares a long list of private helpers: card selection checks, driver status handling, operator messages, counter start-up, the run-loop steps. Every caller that includes the class's header sees them, and any change to one of them touches that header. The class already keeps its data behind a private state object. The helpers should live with that data instead, so the public header carries only the host-facing API. The counter entry points must behave exactly as they do now: same checks, same error reporting, and the same counter bookkeeping.

Right now the counter functions in this file are members of Morvand. CounterStart forwards to a private startCounter. That function checks cardSelected(), maps the counter number through counterIndex, starts the driver counting through driverOk, and on success writes into state_->counters_: it sets CountTime and CountPrevTime to myTimer(), zeroes CountNow and CountPrev, and marks CountActive. CounterRead, CounterFreqRead, CounterStop and the Counter0/1/2 Start and Read wrappers follow the same pattern. They check cardSelected(), then report any driver failure through driverOk or driverOkWithCode, and they reach every piece of data through state_->.

The helpers that hold the real logic are therefore Morvand members that mostly touch state_ data. That is why they have to be declared in the public class. I want them to be members of Morvand::State, which already owns counters_, msg_, host_, events_ and the rest. The public methods then become thin forwards through state_. The same move runs across the other sources in this batch: events(), operatorMessage, askComposed, fetchErrorText, the driverOk family, and the run-loop pieces such as runStartChecks, runPass, runFiringStep and estimatedPulses. This file has to follow, or its calls to cardSelected, driverOk and driverOkWithCode on Morvand will no longer resolve.

Some of these helpers still need public Morvand members: PopupMessage, TrigMode, RepRate, myTimer() and the measurement calls. So State needs a reference back to its owning Morvand, which I reach as m. I could instead pass the Morvand into each helper as a parameter, but every helper would then carry an extra argument and every call site would grow. A single back-reference keeps the bodies close to what they are now: fields of State are used bare, and Morvand members go through m. Inside State::startCounter the timestamp becomes m.myTimer(), while the counters_ writes lose their state_-> prefix.

The public counter methods that stay on Morvand, such as CounterRead, CounterFreqRead, CounterStop and the numbered Start and Read functions, keep their bodies. They only reach the moved checks through state_. Their data access through state_->counters_ is unchanged. CounterStart still discards startCounter's bool, as it does today. The readCount and startCounting helpers in the anonymous namespace take a CardContext and are untouched. counterIndex is still called unqualified from both Morvand and State members, so I need to confirm it is a free function and not a Morvand member. If it is a member, it must move too or be qualified.

I also need to check the remaining places. Any other file that calls startCounter, cardSelected or driverOk directly on Morvand must switch to state_->, and any caller inside State must drop a state_ prefix. The class declarations need the matching moves. State must be constructed with the back-reference before any helper can run, and copying or moving a Morvand must not leave a State pointing at the old object. I should look at how state_ is created and whether Morvand is copyable at all.

Since this is meant to change no behaviour, the tests should pin down the visible effects. With no card selected, CounterStart and CounterRead return early and leave counters untouched. A failing startCounting leaves CountActive false and routes the error text either to the message box or to LaserMessenger, depending on PopupMessage. A successful start records equal CountTime and CountPrevTime and zero counts. CounterStop reports failures with the numeric code prefix and clears CountActive only on success. Counter1Read stores Counter1Count only when the read succeeds.